QML scenes see the app's update presenter as null: the "updates" property on the app object always reads as nothing, so no window can offer update checking. Expose a real, typed update presenter through the app object so QML can show and trigger update checks.

Today AppController publishes `updates` as a plain QObject* that returns nullptr, and the registration function only registers AboutPresenter* and Settings* as metatypes, with a comment saying the update presenter joins later. Now the controller gains an owned UpdateChecker and returns an UpdateCheckerPresenter* from `updates()`. Reading that presenter cancels the automatic update check. Because the property becomes typed, QML needs the pointer type registered. Otherwise the property value probably cannot be handed to QML properly. So I register UpdateCheckerPresenter* under the exact name "UpdateCheckerPresenter *" beside the other two, include its header, and trim the placeholder comment so it only mentions PluginsInstaller *.

I'm following the existing pattern of metatype registration rather than a qmlRegisterType. The presenter is created by the app, not instantiated from QML, just like Settings and AboutPresenter. A test should load a scene that reads `app.updates` and check that it is non-null. It should also check that the same object comes back on repeated reads. The window and pluginsInstaller properties stay null for now.